Confirming the preferences dialog without changing anything still announces a settings change, so the tools menu is rebuilt and every open page is restyled for nothing. That should stop. A "Zeilennummern" tick that was cancelled must still reach open pages at the next confirm, and values that other parts of the program changed while the dialog was open must stay.

Today the dialog copies the whole settings record in Fill. On apply it takes the store's current record, copies the preferences fields into it with CopyPrefsFields and hands the result to store.apply, which always announces `changed`. "Zeilennummern" goes straight into the record through settingsStore().edit(), with no signal. I want the dialog to hold only the preferences' part (TPrefsSettings) and pass just that to store.apply. The store then keeps the fields it does not own, such as the FTP login and the window state of new pages, and stays silent when nothing is new. The line-number box goes through a named setter, TSettingsStore::setLineNumbers, instead of raw edit().

The tricky case is a tick followed by Cancel. The value is already stored, so a later "OK" finds it equal, yet open pages have not shown it. The store probably has to remember that it never announced it. The PrefsHost comment on settingsStore() needs rewording to match. The test should pin down that a second "OK" with no change emits no signal and leaves the tools actions as they are. After a cancelled tick, a page opened next gets line numbers right away, and an older page gets them at the next confirm, with one signal.